A CP1251 file whose first three bytes happen to be EF BB BF, the letters "п»ї", opens wrongly today. The reader takes those bytes as a UTF-8 byte order mark, drops them and garbles the rest. The reverse also breaks. Some CP1251 texts, such as "ВЁ", encode to bytes that are valid UTF-8, so saving and reopening them yields different text. Every text the editor saves should read back exactly as it was written, and such files should open as they stand.

Right now DecodeFileText trusts a leading BOM unconditionally. It strips the BOM and runs the remainder through ReplaceMalformedUtf8, so CP1251 bytes after "п»ї" become replacement characters. Without a BOM it picks UTF-8 whenever there is non-ASCII content and the bytes are valid UTF-8. EncodeFileText writes plain CP1251 whenever CanEncodeCp1251 holds and never checks how those bytes will be read back. So "ВЁ" (C2 A8), or "п»ї x", which is BOM bytes followed by ASCII, gets saved and then decoded as UTF-8. I want one place that decides the encoding. A DetectEncoding helper says UTF-8 for a BOM only when the bytes after it are valid UTF-8, and otherwise applies the same non-ASCII-and-valid rule as before. DecodeFileText uses it directly. EncodeFileText runs it over its own CP1251 output, and if that output would be taken for UTF-8 it writes UTF-8 behind a BOM instead. The BOM then marks those bytes as UTF-8, and the text after it is valid UTF-8 by construction.

I'd rather not invent a new marker or refuse to save such text. The BOM path already exists and is dropped when reading. The header comments need rewriting to describe the new rule. Tests should check that "п»їДом" decodes as CP1251 while a BOM followed by UTF-8 "Дом" decodes as UTF-8. They should also run a write-and-read round trip over the awkward cases ("п»ї", "п»ї x", "ВЁ", "Р»Рѕ", an empty string, and a text that itself starts with U+FEFF), plus one round trip through an actual file.